Reading a file to its end is coded twice in this file: once in `readWholeFile` and once in `readRegularFile`. The copies have already drifted. Only `readRegularFile` checks a size limit while it reads. `readWholeFile` has no check, so a file too big for a string surfaces as whatever the string throws, not as a file error that names the path. I want one shared read loop that both functions use. `readWholeFile` should then report an oversized file as a normal "Cannot read file … too large" error. `readRegularFile` should keep its present behaviour, including its limit on a file that grows while it is read.

Today `readWholeFile` opens the path and loops over `::read` into a 64 KiB buffer. It retries on EINTR, calls `fail` on other errors and appends until a zero-length read. `readRegularFile` stats the file and rejects it up front when `st_size` is over `limit`. It then runs the same loop, with one addition: before each append it checks `out.size() + n > limit` and throws `tooLarge(...)`, so a file that grows during the read still meets the limit. Apart from a `reserve`, the two loops differ only in that check, and that difference is exactly how they drift apart.

I'll pull the loop into a templated helper in an anonymous namespace. It takes the open `Fd`, the path for error messages, a byte limit, and a callable that builds the exception to throw from the size reached. `readRegularFile` passes its existing `limit` and its Czech `tooLarge` lambda. `readWholeFile` passes `std::string().max_size()` and a lambda that returns a `FileError` saying the file is too large. With that limit its check only fires where `append` would fail anyway, so the error is clearer without a new real cap. A template keeps the callable inline, so no `std::function` is needed. The growth comment stays at the call site in `readRegularFile`, because that is where the reason for it lives.

One thing I lose is the `reserve(st_size)` in `readRegularFile`. The shared helper does not know the size, and I accept a little extra reallocation rather than threading a hint through. The comparison stays strict, so a file of exactly `limit` bytes is still accepted. Tests should pin that down: a file of exactly `limit` bytes reads fully, one of `limit + 1` throws the too-large error, and `readWholeFile` still returns ordinary file contents unchanged, empty files included.